In a password or PIN field the typing session still composes Vietnamese: keys are turned into marked text, hints appear beside the caret, and Tab and the Vietnamese toggle shortcut are taken. Only learning is switched off there. A secret field should get every key exactly as typed, with nothing composed, shown or learned. If a field turns secret mid-word, the composed word should be committed before the key goes through. Which field counts as focused should also come from the sessions themselves. A session that goes away should leave no focused field behind.

Today `handle` sends every key-down to `handleTyping`, whatever `checkSecureInput` found. A secret field therefore still gets composition, hints and shortcuts, and `secure_` only strips the learning option from the engine. A click goes to `handleClick`, which flushes the composition, resets the engine and clears `tail_` before letting the event through. That is exactly the treatment a key in a secret field needs: whatever was composed is committed first, and the text before the caret is forgotten, since keys change it unseen. So I will rename `handleClick` to `letThrough` and route both clicks and every event in a secure field to it. That is simpler than teaching `handleTyping` and `handleShortcut` to bail out one by one. The learning note stays guarded by `!secure_`, so nothing is learned there.

The secure state and the hint should follow the field rather than a process-wide engine pointer. In the IBus frontend, `focusedEngine` and `installEngineProbes` go away, and the client reports `isSecure` and presents the hint itself. For that, the session has to maintain the focused client. `activate` and `handle` call `attach`, which records `lastClient_` and sets the focused client. `deactivate` calls `detach`, which clears the focus only when the focused client is the given one or this session's last one, so one session losing focus does not wipe out another's. A destructor calls `detach(nullptr)` so a released session leaves no dangling focused client. Copying is deleted to keep that ownership single. The secure probe probably reads the focused client now; that still needs a look.

Tests should pin down several cases. In a secret field, keys including Tab, Delete, the toggle and a click all pass through with raw text and no edits or hint. The toggle stays on, and learning stays off until the field is no longer secret. A field turning secret mid-word gets "việt" committed before the "a". Deactivation leaves no focused client, and so does destroying a controller.